The relay core reports traffic and status to its hosts in window terms: a COLORREF colour, a "mark" flag, a status string and a panel index, and a request to show the traffic page. This leaks UI choices into the relay, and headless mode has to read meaning back out of colours. The relay should instead say what happened: what kind of traffic it was, whether it was dropped, and which side a status event belongs to. Each host then decides how to present it.

Today HeadlessHost implements RelayView. TrafficLog takes text, a quint32 colour and a mark flag. FormatLogPiece switches on LogColour values to pick ANSI codes, with everything not matched falling to the default colour. SetStatus takes a raw string and an index of 0 or 1. The relay, for example SmtpRelay::onNewConnection, passes literal strings such as "ConnectionRequest" and "Data received" and calls ShowTrafficPage. I am replacing RelayView with an observer interface. Its calls are traffic(kind, bytes, dropped), status(side, status, detail) and mailProgramConnected. HeadlessHost maps these itself. Client and Body go blue, Server red, Separator green, Header the default colour. The new Own kind gets magenta. Separator text comes from SeparatorLine, so an empty separator must not be skipped by the empty-bytes guard. Status text comes from StatusText, and the duplicate suppression still compares that formatted text per side.

Form1 keeps its COLORREF writers as ordinary methods and does its own mapping. SmtpSession's log output, the test recorders and the include paths all change with this. Tests should check the ANSI code for each kind, the ";9" strike-through and the "[entfernt] " prefix on dropped pieces, that a separator is printed, and that repeated statuses are printed once.